The end-to-end tests that drive the program on a private X display each set up that display in their own way. The bar test keeps its own copy of the Xvfb wrapper. The every-window test checks for Xvfb and xdotool itself and builds the program's environment by hand. Both repeat the same tool check, the same environment tweaks (xcb platform, DISPLAY, no Wayland or session manager) and the same way of starting the program and waiting for its bar. Any new display test would copy this a third time. There should be one shared place that does all of this, so the tests stay consistent.

Today the shared display header only starts Xvfb, reports its display name, stops it in the destructor, and runs programs such as xdotool on it. Everything else lives in the tests. The bar test still defines a private XServer with a separate Stop method, and it has its own Env, Start and Xdotool. The every-window test loops over "Xvfb" and "xdotool" with QStandardPaths. Both build the same environment from isolatedEnvironment and then set QT_QPA_PLATFORM to xcb, set DISPLAY, and remove WAYLAND_DISPLAY and SESSION_MANAGER. One difference is small skip messages, so they have clearly drifted apart.

I want the header to carry all of it. A static MissingTool gives the first tool that is not found, or an empty string, so each test can skip with one line that names the missing tool. The destructor calls a public Stop, as the bar test's copy already did, in case that test stops the server early. Environment takes an IsolatedHome and returns the program's environment. StartTarvo builds a Copy of TARVO_EXE with that environment and expects the "TForm1" shown trace within 10000 ms, printing the trace if it is missing. It returns the copy even when the wait fails, so the caller decides what to do.

To do this the header has to include copies.h, fixtures.h, gtest and QStandardPaths. I keep EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The bar test then drops its private class and forwards Start and Xdotool to the shared XServer. Its xdotool calls now go through the shared Run path, so I still need to check that this path waits the same way the old helper did. Both tests should keep skipping cleanly when a tool is absent, and they should still find the bar window.